The measurement job's end-to-end test currently runs its simulated microphone with fixed, hand-set knobs, including a noise floor of -90 dBFS. It also hands the job a test-only calibration stub instead of the calibration the program itself would find for that microphone. As a result, the test never exercises real room levels or the program's own calibration lookup. It should hear the room at realistic levels for the named microphone and rely on the calibration the program actually derives from the sound system.

Right now the fixture builds a sim::MicKnobs with noiseDbfs set to -90 and installs it on mic_. It then registers a simulated input device named "Microphone (USB Tessik QEX-1)", and services_.calibration points at a SimMicCalibration stub. That means the level the job sees and the correction curve it applies are both invented for the test. Meanwhile the measurement procedure falls back to a program-level MicrophoneCalibrationSource when no source is given, and the quick-measure controller builds one on its sound system. So the real lookup path is exactly what this test skips. I'll replace the knobs with the calibrated knobs for the device name. I set them right after the name is known, so the room sounds as that microphone would. I'll also make calibration_ a halvane::MicrophoneCalibrationSource constructed on sound_, which requires declaring sound_ before calibration_; I still need to check that member order.

I could drop services_.calibration entirely and let the job create its own source. But the job's fallback source is default-constructed, and it's probably not bound to this simulated sound system. Passing a source built on sound_ keeps the lookup tied to the fixture's device. The test should confirm that the job finds the Tessik microphone and applies its correction kind and curve, not a flat one. Recorded levels should also land where the calibrated scale predicts.